On a TSslContext that is already built, changing a setting such as the CA file, the own certificate and key, verify-peer, the verify modes or the host-check flags does nothing until the context is rebuilt. Such changes should reach the live OpenSSL context at once, so a caller can adjust it between connections without tearing it down.

Today TSslContext exposes SslCAFile, SslCertFile, SslPrivKeyFile, SslVerifyPeer, SslVerifyPeerModes and SslCheckHostFlags as plain fields. Assigning to one only stores a value, and that value is read when SetUpContext builds the handle. After the build, nothing sees the change. A plain field offers no hook, so the fix is to turn these into setters and getters. Each setter pushes its value into the built context when there is one: verify mode and depth go in directly, and a file or lines are reloaded, but only when they differ. Lines are ignored while a file is named. The host-check flags become a set of TSslCheckHostFlag values, so kSslNoHostCheck is replaced by sslX509_NO_HOST_CHECK.

Because the fields go away, every caller has to move to the setters. That includes this HTTPS client fixture, where SetSslCAFile replaces the assignment in the setup and in the untrusted-server case. The setup needs no server-side setters, since the scripted server takes the certificate and key paths as arguments. New context tests should check that SSL_CTX_get_verify_mode and the verify depth follow each step on an already built context, and that loaded material is replaced without a rebuild.